Single-line text fields and condenseWhite do not behave as real Flash Players do for newer movies.

From version 7, a one-line field set as plain text should show every line of that text, but we show only the first. A stored htmlText that has an empty paragraph (for example "<b>\n</b>") loses the formats at the paragraph's end, so the text changes when it is read back.

With condenseWhite, version 8 drops white space at the start of the text and at the start of paragraphs, and collapses white space runs across tags. We do neither.

Fields in such movies therefore show the wrong text and the wrong text height.

Right now, when a field is not Multiline, LayoutEditText always cuts paragraphs, paragraphStyles and paragraphEnds down to one, whatever the movie version. That matches players before 7. From version 7, a text set as text keeps its line ends in a one-line field, and every line shows. So a field with "aa\raa" should measure two lines plus the leading between them. I'll keep the truncation, but only when MarkupVersion is below 7. Markup gives a one-line field no line ends anyway: Restyle erases '\n' from spans when the field is not Multiline, so the markup path should not change.

CondensedWhite today is a plain character loop. It collapses runs of white space, tags included, and treats '<' as an ordinary character, so a run stops at every tag. Version 8 does two things differently. A run spans tags. White space at the very start, and right after a P, LI or BR in a multiline field, is dropped. The function needs the engine and the Edit so it can ask the version. That means its declaration and both callers (Restyle and the htmltext setter) change too. For version 8 I'll start with blank true, copy tags through untouched, and set blank again at p/li/br tags, open or close, only when the field is Multiline. Tag scanning has to cope with a '<' that has no '>', so I'll clamp the end index to the last character. The tag name ends at a space, tab, CR, LF, '/' or '>'.

SpansHtml also has a round-trip problem. A paragraph made of nothing but "\n" in KeepBlanks mode comes out as the formats opened and closed, then the P closed after them. Reading that back gives the end the outer formats. I'll put the paragraph close inside the formats when the paragraph is just "\n". Older movies end a paragraph in the font last closed, so I'll put an empty FONT pair before that close. Then I'll skip the usual trailing close for that paragraph so it isn't closed twice.

The tests should pin down several things:
- Version 7 and version 8 one-line fields with "<b>\n</b>"-style markup, checking htmlText and escaped text. Version 7 should give an empty bold paragraph, then "test".
- "<b></b>\n" in version 8, which should give a plain empty paragraph.
- The condenseWhite contrast between 7 and 8 on the same input. Version 7 keeps the leading space; version 8 drops it, and inside a multiline P it drops the space after "<p>".
- A textHeight of 26 for the two-line one-line field.